Opening a large template file takes far more memory than the text itself. Every line becomes a chunk, and each chunk carries bookkeeping that makes it bigger than it needs to be. The chunk list also keeps spare capacity for as long as the file stays open. I want the per-chunk footprint and the list's leftover space cut down so that big files stay lean. Loading, saving and editing must behave exactly as they do now.

Today every chunk stores its own list position in m_nIndex. Append stamps that position on each chunk, CMergedText::RecomputePositions rewrites it, and Copy resets it to -1. Its only reader here is CTemplateFile::Owns. The chunk is also the archive object itself, since CreateChunk builds a CTemplateChunk and ReadChunkList reads it with ReadObject. The kind is stored from a full ReadInt32. In Load, the list grows by doubling and keeps its capacity afterwards, so a large file can hold up to half its size again unused.

My plan is to drop m_nIndex entirely, which takes Owns with it, so any remaining callers of Owns need a look. Archive reading will go through a separate CTemplateChunkObject. ReadChunkList then moves the plain chunk out of that object and appends a fresh CTemplateChunk. This keeps archive overhead off the chunks that live in the list, rather than leaving the object base in place. The kind becomes an int16_t, and Serialize rejects values that fail FitsKind with a BadFormat error instead of truncating them silently. Load calls shrink_to_fit once splitting or reading is done. In the merged-text code, the DropMergedLinks pass on edits and replacements goes as well. How removed chunks' merged links are cleared afterwards still needs checking.

Tests should cover several things. A saved file must read back with identical chunks. An out-of-range kind must throw. An empty archived chunk must still throw. The chunk list's capacity must equal its size after Load.